The tool verifies discs but only reports what it finds. It cannot hand a re-reading tool a list of the damaged areas to read again. Users want to name a map file and have the run write those areas into it. With several discs given, each disc should get its own map beside the named one. This is the only writing the tool would ever do. A map must be written whole or not at all, so a re-read is never planned from half a file. The tool must refuse any map that would land on the disc itself or inside a disc folder.

The host file layer for POSIX can test paths, with `PathExists`, `PathError` and `IsDirectory`, and it can tell time. It has nothing that writes, makes a folder, or compares two paths. The map feature needs all three. The front end also has to decide, before anything is read, whether a map path would fall on the disc or inside a disc folder. A plain string compare of the two paths is not enough, because ".", "..", symlinks and relative paths can all hide a match. The map often does not exist yet, so a bare `realpath` fails on it too.

For the write, I open a temporary file beside the target, named with ".tamsel-" and the pid, using O_EXCL so a stale file is never reused. I write in a loop that retries on EINTR, then fsync, close and rename it over the target. Any failure unlinks the temporary and returns the errno, with EIO used when a short write leaves errno unset. Because rename works within one folder, a reader sees either the old map or the new one. `MakeFolder` counts an existing directory as success.

For resolving, I call `realpath` on the longest existing prefix and append the rest as it was given. I peel components off the end until something resolves. This ends because "." and "/" always resolve. The Windows side uses `GetFullPathNameW`, which makes the path absolute and resolves "." and ".." but not links, and lowercases the result, so the containment check compares like with like. Tests should cover the following:
- A map under a symlinked disc folder is refused.
- A relative "./disc/../disc/x.map" is refused.
- A map in a sibling folder whose name begins with the disc folder's name is allowed, since the check requires a separator.
- A nonexistent nested path resolves without looping.
- A failed write leaves any old map untouched and no temporary behind.